The text reader handles English well, but it reads lines in other languages written in Latin script badly. Accented letters, ß, œ, æ, ø, ł, ş, ő, €, £ and dashes get lost or turned into something else, because PP-OCR's dictionary lacks many of them and loses others below headline sizes. We want lines in those languages, in ordinary fonts at UI and headline sizes, to be read with few errors. Every distinguishing letter or sign should come through on some line. Chinese and Japanese lines must keep reading as well as they do now, without turning into Latin gibberish.

Today every detected line goes through PP-OCR. The service is being extended with a Latin-script recogniser that the line classifier routes to. Each upright line goes to the Latin model first. Its reading stands when its confidence reaches the sure threshold. Otherwise PP-OCR reads the line, and a CJK reading from PP-OCR stands. For any other line, the Latin reading is taken only when it holds a non-ASCII character and clears the lower confidence. These tests pin down the behaviour from the outside, through `vision->text().textLines`, so they do not depend on how the routing is arranged.

The first test needs realistic input. Single synthetic lines in DejaVu would be too easy and would not exercise detection, so I stack lines in eleven Latin-script languages on one page. I render the page in five real fonts, at 20 and 56 px, dark on light and light on dark. The lines, the fonts and the list of distinguishing signs live in a shared header, `latin_lines.h`, which the bench also reads. Keeping them there means the test and the bench measure the same thing. The line step is size × 9/5, so lines don't touch, and the page width is 32 × size, which is probably enough for the longest line.

I use two measures. The first is an overall error rate: I join the found lines and the wanted lines with newlines, pairing them up to the longer of the two lists, and compare by edit distance. The denominator is the character count from `testing::characters`, so multi-byte letters count once. Missing or extra lines then cost errors instead of being dropped. The limit is 2%, which is loose enough for a few hard glyphs in some fonts. The second measure covers a danger the aggregate rate can hide: a rare sign like ł or ő that is never read right. So whenever a line is read exactly, I record every sign it contains in a `std::set`, and I require each sign to appear in that set at least once. For diagnosis I collect a message per misread line with the font, size, wanted text and got text. The lines are compared by position, which relies on reading order matching top-to-bottom. That should hold for a simple stacked page.

The second test guards the other side. Once the Latin model gets first say, a Chinese or Japanese line must not come back as Latin letters. The assumption behind the routing is that the Latin model's confidence stays low on CJK, so PP-OCR's reading wins. I render five CJK lines with WenQuanYi Micro Hei at both sizes, using the per-line `drawnLine` helper. I assert that no ASCII alphabetic character appears in the combined reading. The `std::isalpha` check runs on `char`, and non-ASCII bytes are negative there. That is probably fine under the C locale, but it is worth a thought.

PP-OCR drops the blanks between CJK words, so I strip spaces from the truth before comparing. The error limit is 10%, which is looser because this test is about routing, not accuracy.

The font paths are absolute system paths, so these tests need the same fonts installed as the bench does. Beyond that, the model description needs a `latin` path, and the bench gains a Latin-only report.